The program's printer begins as the system's default printer, but it always comes up on A4 portrait, whatever paper size and orientation the queue is actually set to. The notice tells the user one thing, and the print does another. Also, when a queue is currently refusing jobs, printing to it is attempted anyway. The user then gets no clear message and only silence. Two outcomes are wanted. The initial printer should start on the queue's own default paper and orientation. And printing to a queue that says it is not accepting jobs should fail with a clear Japanese message naming the printer.

Right now `QtPrinters::printer()` builds the program's printer with `std::make_unique<QPrinter>(info, QPrinter::HighResolution)` and nothing more. Qt gives every new printer A4 portrait, so the queue's configured paper and orientation are lost. `printImage` checks whether the printer is installed and whether the image is null, then goes on to set copies and print. It never asks whether the queue is taking jobs. Qt's print support does not expose either piece of information. `QPrinterInfo` does offer `defaultPageSize()`, but it has no default orientation and no accepting-jobs state.

For the paper I can stay inside Qt: take `info.defaultPageSize()` and apply it only when it is valid. For orientation and accepting-jobs I need to ask CUPS directly. I'll add a small RAII wrapper around `cupsGetNamedDest` on `CUPS_HTTP_DEFAULT`. That respects CUPS_SERVER or client.conf, which the end-to-end tests rely on, since they run their own scheduler. Going through the destination also picks up the user's own lpoptions. Qt names instances "queue/instance", so I split on the first slash and pass a null instance when there is none. The destination must be freed with `cupsFreeDests(1, ...)`. I'll delete copying so it can't be freed twice. I considered having Qt's dialog or `QPrinter` properties report these values, but they don't carry them, so a direct CUPS call is the honest route.

Orientation comes from `orientation-requested`. The values "4" and "5" (landscape and reverse landscape) map to `QPageLayout::Landscape`, and anything else, including no answer, maps to portrait. For refusing jobs I want to be conservative. Only an explicit `printer-is-accepting-jobs` of "false" blocks the print. If the scheduler can't be reached, or the option is missing, the option getter returns an empty value, and the print goes ahead and fails or succeeds on its own terms. That way a transient lookup failure never invents a refusal. The check runs after the null-image check and before any settings are applied. It returns a failure through `failure()` with the printer's name substituted.

The header comments need updating too. The doc on `Printers` should say that the initial printer uses the queue's paper and orientation. `printImage` should say that a queue not taking jobs gets nothing. `QtPrinters` should say that CUPS is consulted for what Qt doesn't report. The build probably needs to link against libcups; that still needs checking.

Tests should pin down four things. A test queue with a non-A4 default paper and landscape `orientation-requested`, set as the scheduler default, should yield a first printer on that paper and in landscape. A queue that has been disabled for jobs should produce the refusal message. It should also leave the scheduler's job list and the queue's output folder unchanged, and the test should wait only for idleness, not for a job that will never come. The tests will need per-test queues that are cleaned up afterward.